On Linux the program takes the kernel's release numbers as its system version. A 4.0, 4.10 or 4.90 kernel therefore looks like Windows 95, 98 or Me, and the program searches the system directory for its ASPI manager. It should load the manager from the working directory on every Linux kernel.

Today VersionInfo holds only major, minor, build and platform_id. The library-path rule tests major == 4 with minor 0, 10 or 90 and sends those versions to the system directory. On Linux, VersionFromKernelRelease fills those same fields from the kernel release string and sets the NT platform. So a 4.10.0 kernel matches the rule only because its numbers happen to collide with the old Windows ones.

I could make the Linux side report some fake version instead, but the kernel numbers are worth keeping. I also could not check platform_id, because Linux deliberately reports NT, and NT 4.0 really does use the system directory. So I will add a field, windows_numbers, that defaults to true and that the Linux side sets to false. UsesSystemDirectory will then require it. I also need to update the GetVersion comment.

A test should run kernels "4.10.0-42-generic", "4.0.9" and "4.90.0" and check that AspiLibraryPath still gives "./wnaspi32.so" and that the manager loads.